Each configurator choice writes text into the lighting band record (wiring, protection class, wattage, ballast, gear tray, rail colour, suspension, power feed, and a part's own text and colour). Every write site repeats its own hand-typed length limit. Those numbers are scattered and can drift from the column widths the band record really has. A stored piece could then be cut too short, or kept longer than its column allows. Every stored text should be cut exactly where its column ends, taken from one place. The definition edit boxes on the form should also carry the same control names the chain knows them by.

Today each store function in this file calls store(b, field, text, n) with a literal n. The values include 50 for the display texts, 20 for short codes, 11 for id strings, 10 for the wattage pieces, 30 for VVGAuspraegBez and 60 for VLBReiheStr and VAufhBez. storeWattage even keeps a small capacities array next to its field-pointer array. These numbers duplicate what the band's column layout already says. Nothing ties them to it, so a column could change width without any write site following. The cause is that the limit travels with each call instead of with the field.

The band columns already give a text capacity per field (core::bandTextCapacity). So I want store to take only the band, the field and the value, and find the limit from the field itself. Every call site then loses its number, and the capacities array in storeWattage goes away. An alternative would be a table of named constants in this file, but that is still a second copy of the column widths. Asking the column table is the only way the two cannot disagree. choosePart in the other file has the same pattern: p.text compared and cut with left(60) by hand, colour fields stored with 11, 50 and 20. It moves to the same store, which returns whether the field changed, so WLBChanged can still be set from it.

Not every write is a truncating text store. VFarbTragID is an int, and VFarbTragIDStr is just QString::number of that id. For those I want a plain assign(b, field, value) that sets the field and marks VModified only when the value differs. That replaces the hand-written compare-and-mark block in storeRailColour and the colourId block in choosePart. Clearing a part's colour follows the same rule. Instead of clearColour() returning a flag for the caller to turn into b.VModified, it takes the band and marks it itself. In Verarb_Listbox, when the list holds only the none word, the band is marked if the old text was not the none word. Then the text is cleared and p.clearColour(b) marks on any colour change. That keeps the old rule: marked unless it already held the none word and no colour. The choosePart else-branch can likewise use assign for text, lamps and watts, replacing its up-front emptiness check. p.lamps and p.watts still go through store with an explicit 10 in the lines I'm touching in choosePart, so that store probably has to keep an overload with an explicit limit. That needs a look.

Separately, the form names its definition line edits with string literals like "AnzLBEdit", while ChainView already assigns control names to its lists. I'll give the six DefinitionEdit members (AnzLBEdit, LaengeEinheitenEdit, TragschienenEinheitenEdit, MaxLangLBEdit, AnzEinheitenEdit, BlindeinheitenEdit) their control names in the ChainView constructor. The form can then build each edit from core_->chain.*member's control. That means the edit helper takes a QString, and addEdit takes a member pointer and captures this.

Edge cases: a piece absent after the last bar must still store an empty string, not a cut of something else. In storeWattage a missing bar must leave rest unchanged for VWatKurzStr. Suspension's four pieces each have their own column, so they need not share one limit. Trimming still happens before the cut, as before.

The test should feed an over-long key to each stage. Each piece should be 80 characters of its own letter, so a piece landing in the wrong field shows. Then check that every field equals its piece cut to bandTextCapacity of that field. That covers stages 2, 3, 4, 5, 6 and 9, plus the rail colour's short code on stage 7 with a numeric id first.